The Win32 test suite has a test that raises real Ctrl+C and Ctrl+Break console events at process group 0. That can reach every process sharing the console, not only the tests. Its outcome also depends on a timed wait for a system thread. The suite should stop doing this so runs stay predictable and do not disturb other processes.

Right now TerminationRequests.ConsoleControlEventsReachTheHandler installs a handler with setTerminationHandler and calls GenerateConsoleCtrlEvent for CTRL_C_EVENT and CTRL_BREAK_EVENT with group 0. It then polls the atomic counter up to 500 times, sleeping 10 ms each time, before calling restoreDefaultTermination and expecting a count of 2. Group 0 means every process attached to the same console gets the events. That probably includes whatever launched the test binary, and under Wine how consoles behave is a further unknown. The handler also runs on a system thread, so the assertion rests on a wait window.

I could keep the check by starting a helper child with CREATE_NEW_PROCESS_GROUP and signalling only that group. That needs a separate executable and more plumbing than the check is worth here, so I am dropping the test. With it gone, the termination_requests header and the atomic, chrono and thread includes have no remaining users in this file, so they go too. The cstdlib, filesystem and optional includes stay for the other tests. Whether termination handling is still covered somewhere else still needs a look. Nothing new needs testing here. The remaining ProcessWin32 tests should still build and pass unchanged.